Reading a file's icons opens it by path more than once: to probe its kind, to open its PE module, and to read its bytes. If the file is renamed over in between, those answers can come from different files. Every part of an icon read should come from the one file first opened, even if the name now points elsewhere.

Right now PeModule can only be opened by path. openFile encodes the name, opens it with O_RDONLY, O_CLOEXEC and O_NONBLOCK, then runs fstat and refuses anything that is not a regular file. A caller that already holds a descriptor for the file has no way to build a module from it. It has to open the path again, and what it gets is whatever the name points to at that moment. The icon-source code is moving to a single held-open file, so it needs a PeModule built from that same open file.

I'll move everything after the ::open call into a private fromDescriptor that takes over the fd and closes it on every failure. openFile then just opens and hands off. The new public open(int fd, path) duplicates the caller's descriptor with F_DUPFD_CLOEXEC rather than taking it over, so the caller's fd and the module's lifetimes stay separate. If the dup fails it returns nullptr. It passes redirectProgram as true, the same as open(path), although whether redirecting by path makes sense when a descriptor is given probably needs a look. Tests should check that a module opened from an fd still reads correctly after the path has been replaced, and that the caller's fd stays open afterwards.